The hint's winning advice is just the first line the planning castaway finds, so it can take more days than it needs, and the hint can't tell the player whether its victory is the quickest. Where a proof of the shortest victory fits the budget, the advice should take that line. The hint should also report whether the line is proven shortest, or else the fewest days any victory could take.

Today Decide builds the Adviser from three separate budget fields: MaxTurns, MaxBytes and Cancel. Follow then walks the castaway's days in his order and returns the first line that wins. Won copies the moves, day count and Typed into HintResult, and nothing says whether a shorter victory exists. The adviser is about to try a bounded shortest-victory search first. That search needs the new proof limits in HintBudget, and passing yet more loose arguments would keep getting worse. So the constructor takes the whole HintBudget, and this file simply passes budget.

The shortest-line search now fills Proven and ShortestAtLeast on FollowedLine. Won has to copy both into HintResult, or callers never see them. A walked line that is not proven keeps Proven false. I'd guess ShortestAtLeast stays at -1 there unless the adviser fills it from a lower bound. The test helper that builds an Adviser also needs the new constructor. Tests should pin Proven on small positions, and check that the promised DaysToVictory still matches the line the driver plays.